The C++ sources, including the install test, don't follow one formatting style. Long expressions sometimes break before a binary operator and sometimes after it. Some continuation lines are off by a column. Some lines run past the width the rest of the code respects. Short one-line function bodies sit beside fully braced ones. This makes every later edit noisy, because any re-format touches unrelated lines.

I want the whole tree brought in line with the project's formatting rules in one pass, with no change in behaviour, so that future changes show only real edits.

In this test file, `Snapshot` builds each entry by concatenating the path, the size and the modification time. Where that expression wraps, the `+` starts the continuation line. In `testFilesAreRecognisedByContent` the comparison against `"application/x-tervalo-test"` is one overlong line. The `Run` call that seeds the user folder in `startsFromThePrefixWithAnEmptyHome` has its braced argument list indented one column short of the opening parenthesis. The `evaluate` and `appstreamcli` calls run wider than their neighbours. The list of expected installed files in `initTestCase` is packed by hand, unevenly.

None of this is a bug. It is drift. The other sources show the same pattern. There are one-line bodies such as `TrainingProfilesFolder`, `ReportsFolder` and `SetCurrentLanguageExt`. There is a ternary in `sectionOf` that overruns the line. The `ZanUnits` table has ragged columns. There is also a `QDir::cleanPath` assignment that breaks before `=`. Mixed conventions like these usually mean nobody has run the formatter over the tree with the current settings.

Fixing the few worst lines by hand is tempting, but it would leave the next reformat to produce the same scattered churn. I'll run the formatter over every source file once, with the project's configuration, and accept its output wholesale. The style it applies is clear from the result. It breaks after binary operators and assignment, so `+`, `!=` and `=` end the line. It aligns continuation arguments with the opening bracket. It wraps at a fixed column. It never keeps a function body on the same line as its signature. Consistency matters more here than any one preferred layout.

Because the change is meant to be purely cosmetic, I have to check that nothing semantic moves. The risky spots are string literals and braced lists. The file paths in the `initTestCase` loop contain spaces, such as `"Tervalo manual_DEU.html"`, as does the `"Mustermann, Max_2024_03_12.itf"` example. The formatter must only reflow between elements, never inside a literal, and must keep every path in the same order. The German messages with typographic quotes in the ZAN reader must keep their exact bytes, so I'll confirm the formatter leaves encoding alone. Some results look odd but are harmless. One is the `QTest::newRow` chains in the report test, which now break after a string operand. I'll leave them rather than hand-tune them, or the next run would undo the tweak.

Nothing else needs to change in code. If a format check exists in the build or CI configuration, it probably needs a look to confirm it uses the same formatter version. Otherwise small differences between versions would bring the drift back. Anyone with open branches should expect conflicts in whitespace only.

No new test is needed. The point is that behaviour does not move, so the existing suite should pass as before. That includes the install test, which still checks that every listed file exists under the prefix, that `tervalo-cli evaluate` succeeds with an empty home, and that the desktop, metainfo and MIME checks still pass. What actually pins the outcome is rerunning the formatter in dry-run mode over the tree and seeing no further edits. That proves the pass is complete and stable.